The terrain's two vertex buffers store every triangle with its own three corners, so each grid point is stored, and lit, once for every triangle that touches it. The block-by-block order was meant to let neighbouring triangles reuse corners in the renderer's vertex cache, but unshared corners get nothing from it. The skirts along holes are also kept as separately owned polygons. The wanted outcome: each block stores each distinct corner once, neighbouring cells share it, skirts live only in the buffers, and the terrain looks exactly as it does now.

Today HeightMap fills gentleBuffer and steepBuffer straight from the height samples. Cells go block by block (BLOCK is 16), each block column by column. gentleStarts and steepStarts hold each run's first triangle. The skirts come from addEdgePolygons as Polygon3D objects kept in edgePolygons, which the destructor deletes. They sit in the steep buffer after the cliffs, so skirtStarts is read with an offset of steepStarts.back(). collectRuns turns the visible blocks into firsts and counts for a run-based draw. Every triangle carries its own corners, so the vertex-cache argument in the comment cannot hold: a corner that is never shared is never reused.

I want indexed buffers where corners are numbered from their block's first corner. Three things belong together for each of ground, cliffs and skirts: the buffer, each run's first triangle, and each block's first corner (cornerStarts, with one entry more to close the last). I'll group them in a Section. A draw then hands over ranges that carry the index span plus the block's corner span, so a block drawn by its range lights each of its corners once. Skirts get their own Section in steepBuffer, which removes the offset arithmetic. collectRuns takes a Section and a nullable visible mask, null meaning all blocks, and appends VertexBuffer::Range entries, joining neighbours.

Sharing has limits. The normal belongs to the corner, and two triangles at one grid point may have different normals. So a private SectionBuilder keeps, per grid point of the open block, a chain of the corners made there, and reuses one only when its normal matches bit for bit (memcmp, not a tolerance). That keeps the lit picture identical to what the per-triangle buffers give. I could share corners across the whole map, but then indices grow and one block's range would touch far-off corners. Per-block numbering stays small and local. Ground texture coordinates have to change too. A shared corner needs one (s, t) for every cell around it, so they count cells from the block's corner rather than running 0 to 1 in each cell. With repeating textures that should look the same, but it needs checking that the ground texture wraps.

Edge cases: empty runs still get a start entry. Blocks with no triangles still open and close, leaving an empty corner span. Cells with a missing corner add nothing. Skirts belong to the block of the cell they hang from. The lazily made cell triangles used for ground and collision queries stay as they are; only the comments about edgePolygons and cellMade need rewording. The old two-triangle-per-cell comment stays true.

Other things to change: the destructor no longer deletes edgePolygons. VertexBuffer probably needs an index array, indexed setVertex filling and a ranged draw taking these Range entries; I still need to look at how it allocates and uploads. drawGentleInView, drawSteepInView and the shadow path have to use the new collectRuns. Test helpers that read edgePolygons or the raw vertex arrays have to move to the sections.

Tests should pin down these points. Every drawn index falls inside its run's block's corner span. The triangles as drawn (positions, normals, texture coordinates) match the cells' own triangles, allowing for the texture offset. Drawing whole, drawing row after row through ranges, and drawing in view give the same picture. Skirts still appear where cells touch holes. It is also worth checking that a block holds fewer corners than three per triangle, so the sharing really happens.